Converting between the system code page and UTF-8 always goes through a UTF-16 intermediate buffer. That is wasteful when the system code page is single-byte, which is the common case for encoding objects that target UTF-8. We want a direct conversion for single-byte pages. Its results, including the counts it reports, must be exactly the same as the UTF-16 route, and multi-byte pages should keep working as they do now.

Right now the UTF-8 encoding object's ByteCountFor, EncodeInto, CharCountFor and DecodeInto all call CodePageToUtf16, and all but CharCountFor convert into a scratch buffer. The encode side then converts that buffer again with Utf16ToCodePage. For a single-byte system page this round trip is pure overhead: the page's tables already map each byte to a unit. So I'm declaring AnsiToUtf8 and Utf8ToAnsi in the code-page header and backing them with detail kernels that take the single-byte tables. Each returns -1 on a multi-byte page, and callers fall back to the existing path. I use a sentinel rather than a separate query so the caller needs one call instead of two. The encoding object should take the direct step only when CodePageId is 65001 and ToBytesFlags is 0. Otherwise flag handling could diverge from what the platform conversion does.

The contract must match the UTF-16 route byte for byte. AnsiToUtf8 returns the bytes written, or the bytes needed when Dst is null, and 0 if they don't fit. Utf8ToAnsi returns UTF-16 unit counts, which on a single-byte page are also the characters written. Malformed or surrogate UTF-8 decodes to replacement units, and a four-byte sequence yields two units, so the count has to be exactly what CodePageToUtf16 reports. If the output doesn't fit, it returns 0 and Dst contents are unspecified. A randomized test should compare both directions against the UTF-16 route. It should mix invalid bytes, truncated sequences and emoji, check the sizes with a null Dst, and check that a capacity one short returns 0. It should skip on multi-byte pages.